Drawing the point markers on the balance chart is slower than it needs to be once there are many points. Each marker is blended pixel by pixel into the layer's picture, and the blend visits the whole square of every marker picture even though a round marker leaves much of that square transparent. It also works out each colour channel separately for every partly covered pixel. Please make marker compositing noticeably cheaper while keeping the rendered result pixel-for-pixel what it is today, including at clip edges and on high-DPI ratios.

Today `copyMarkers` goes over the points, picks the plain or selected picture for each point's kind from `markers_`, and calls `blend` with a corner and the clip. `blend` intersects the marker's rectangle with the clip and, for every row and every column of that rectangle, reads the source pixel. It skips it if alpha is 0 and copies it if alpha is 255. Otherwise it does source-over by unpacking four channels and computing `s + (d * rest + 127) / 255` for each. Two costs stand out. Every transparent corner pixel of a round marker is still loaded and tested. Each partial pixel pays for four separate multiply-and-divide steps and a repack through `qRgba`.

For the first cost, the covered extent of each marker row never changes, so I work it out once when the markers are built in the constructor. For each row I scan in from the left and in from the right past zero-alpha pixels and keep the first covered column and one past the last. I keep that next to the picture in a small struct, with a static builder that takes the picture by value. `markers_` then holds pairs of these instead of pairs of `QImage`. In `blend` the row range from the table is shifted by `corner.x()` and clamped to the clipped target, `max` on the left and `min` against `target.right() + 1` on the right, and the inner loop runs half-open. A fully transparent row scans `first` up to the width and leaves `end` equal to it, so the range is empty and the loop does nothing. The row index `y - corner.y()` stays within the picture's height because the target lies inside the marker's rectangle. I keep the per-pixel alpha 0 and 255 tests, because interior pixels can still be transparent or opaque.

For the second cost, I blend two channels at once. Masking the under pixel with `0x00ff00ff` gives blue and red, and shifting it right by 8 first gives green and alpha. Each lane is multiplied by `255 - alpha`, then `0x80` is added per lane, and the add-shifted-copy-then-shift-by-8 step divides by 255 with rounding. Since 255 is odd, x/255 never lands exactly on a half. So rounding to nearest matches the old `(x + 127) / 255` for every product, and the output should stay bit-identical. The lanes can't overflow into each other because each product is below 2^16. The final `source + ...` can't carry between bytes. The source is premultiplied, so each channel is at most alpha, and the scaled under channel is at most `255 - alpha`. I'm writing that reason in a comment, because the shortcut is wrong without it. I use `std::uint32_t` and include `<cstdint>`.

I considered handing the markers to `QPainter::drawImage`, but the header comment already explains why that path is not taken for images this small. A SIMD intrinsic version would be faster per pixel, but it would tie the code to a platform for a few dozen pixels per marker, so the scalar two-lane approach is enough.

Both the span scan and the packed arithmetic assume the marker pictures are premultiplied 32-bit ARGB, and so is `picture_`. `markerPicture` probably guarantees that, but I still need to check it. In the header, `blend` takes the new struct, and the struct needs `<vector>` and `<utility>` available there.

A test should compare the new blend against the old per-channel formula for every alpha and a spread of under pixels, requiring exact equality. It should also draw markers clipped on each side, so the span clamp is exercised at the first and last covered columns. It should check a marker whose top and bottom rows are empty, and a point placed so the marker hangs off the picture's edge.